The entry check treats a stored time of a hundredth of a second as a real entry time. No swim takes that long, so such an entry should be flagged as having no time when the age group has a qualifying limit, not pass silently. Limits that small should likewise mean no limit.

Right now the eligibility check skips the qualifying test when `age.Limit <= 0`. It raises `NoTime` only when `StoredEntryTime(entryTime) <= 0`. `MissesQualifyingTime` likewise bails out only on values at or below zero. A value of a hundredth is not zero, so it counts as a real time. Being faster than any limit, it neither misses the qualifying time nor triggers `NoTime`. The entrant gets through with no time at all. A limit of that size would also be treated as a real limit.

I could change the literal in each comparison, but that scatters the same rule across files. Instead I want one shared predicate and threshold next to `IsTenthsOnlyChron`, so the entries dialog and the check agree on what "no time" means. The boundary needs care: a value equal to the threshold is no time, and one unit above it is a real time. A test should cover zero, the threshold, and one past it, both as entry time and as limit, and check that `NoTime` and `QualifyingTime` are reported correctly. The entries dialog and any other `<= 0` checks on times probably need the same predicate, and I still need to look at them.